The group members grid in the group window is a cell-by-cell item widget. Ticks, read-only columns and edit handling are patched onto each item by hand. I want it to sit on a row-based text model instead, while keeping its current look, Include ticks, edit prompts and 800x600 fit working.

Today FrmGroup builds VSFlexGrid1 as a ui::Grid, which is a QTableWidget. setInclude writes "-1" or "0" and then reaches into the item to make it checkable, set its check state, keep the raw text in UserRole and set an accessible name. Edits come through QTableWidget::itemChanged. I'm moving the members grid to ui::TextGrid, whose rows() model handles the tick column and the read-only Manual column itself. Edits then arrive as row/col signals, and LoadGroupList can build all rows first rather than growing the grid one row at a time. The row-view setup and the keep-current-row-on-resize logic in Grid probably need to be shared free functions taking a QTableView, so the new grid looks and behaves the same.

VSFlexGrid1 stops being a QTableWidget, so this layout test must hold it as a QTableView. It must also count rows through model()->rowCount(), because rowCount() on the widget no longer exists. The test should still require that the Mobile column's cell fits inside the viewport and that at least five whole member rows are visible. Other tests that use item() need to switch to model()->setData, including CheckStateRole for untick.